A journal line can currently be saved with one of the group rows (収入, 支出 or 口座, codes 1 to 3) as its category or account. Those rows are only the roots of the category and account lists, and nothing can be booked to them. Line validation should treat such a side as unset and refuse it with the same "not decided" messages it uses for a missing code, so no line is ever stored against a group row.

Right now checkLineCodes reads KARICODE and KASICODE, or AiteCode and SelfCode when it is not checking by codes, and rejects a line only when a side is 0 or less, or when the two codes are equal. Codes 1, 2 and 3 are the group rows of Himoku. The seed hides them so the category lists never show them, but any value that reaches a line's fields still passes the check. A line could then be posted against a list root. The right answer for such a value is the same as for a missing one: the existing 入金先/出金元 or 費目/相手口座 "未定" messages. I don't want a second error text for it.

So I'll add a small mapping, bookableCode, that turns 1 to 3 into 0 and leaves every other value alone. I apply it to both sides before any comparison. I prefer this over adding range checks at each branch because the later `<= 0` and equality tests then work unchanged. It also means two group codes on the two sides get reported as undecided, not as "same account". Codes 0 and below stay as they are, and code 4 and up are untouched. The carried-over balance item in row 0 uses HINMEICODE 4, not a side code, so it is unaffected. A test should cover sides set to 1, 2 and 3 being refused with the undecided message in both branches, code 4 being accepted, and two group codes failing as undecided rather than as equal.